When I move a PDF up or down in the folder window's own order with the keyboard, a screen reader gives me no sign of where it went. The item stays selected but is not announced again, so a blind user cannot tell the new position without hunting for it. After each move, the screen reader should say the PDF's name and its place in the list, such as "a.pdf, 3 of 3".

Right now MovePdf takes the item out, inserts it at the target row, makes it current again and calls TakeOwnPdfOrder. To the accessibility layer the current item looks unchanged, so nothing is announced. The simplest fix I can see is to set the moved item's Qt::AccessibleTextRole to "name, row plus one of count", built with QCoreApplication::translate in the "Window" context so it can be translated. Then I fire a QAccessible::NameChanged event on pdfListWidget_ with the item's row as the child, so the reader reads the new name. I re-fetch currentItem() first so the row and count come from the list as it is after the move. I would rather not keep position text on every item all the time, because it goes stale on every reorder.

The catch is that the special name must not stick. I connect currentItemChanged and clear AccessibleTextRole on the previous item, so the position text lasts only while that item stays current. Drag-and-drop moves go through rowsMoved and get no announcement. That seems acceptable for now. The test should press Alt+Down and check that the current item's AccessibleTextRole reads "a.pdf, 3 of 3" next to the existing order checks.